The rule that decides whether a host with work in flight is "crowded" in HostQueue::Place restates, by hand, the same test that WouldConnect uses to say whether another request would open a new connection. Two copies of one rule can drift apart. I want crowding defined once, from that connection test, with today's behaviour unchanged.

Today Place marks a host crowded when it is not unanswered, not multiplexed, has running above zero and running at or above peak. The name-based WouldConnect separately returns true for unknown names and otherwise for a non-multiplexed host that is unanswered or at peak. Once unanswered is ruled out and running is above zero, the two agree, but only because the terms were copied. I will put the per-host test in a static WouldConnect that takes a Host and make the name overload use it. Place then reads as "running some, answering, and another would connect". I am not calling the name overload from Place because it would repeat a lookup when Place already holds the iterator. The header needs the static declaration.

Edge cases: an unanswered host would connect but must stay ready, not crowded. A host with running at zero is never crowded. Multiplexed hosts are never crowded. A test should pin these down, along with the rule that an answered, non-multiplexed host with running at or above peak is filed crowded. It should also check that an unknown name still reports a connection.